A start that does not become the running instance, for example because the instance it finds is closing or does not answer, still has to tell the user what happened. Today the texts of the text table are only filled by the full language load, which a start like that should probably not run. Such a start should show its messages in the user's chosen language without changing any file.

LoadLanguage takes the language name from Settings().DefaultLang and reads the file through translator.loadLangFile. That one reading also drives the rewrite of the file and the translation of every open form. Only then does it refill TextTable through lookupText. A start that only hands off, or has to report a problem, probably has no loaded settings and no forms. It also must not rewrite a language file that the running instance owns. So I am adding a separate LoadTextsOnly. I am not reusing LoadLanguage with a flag, because both of its inputs, Settings() and the translator, are the wrong ones here. The new function reads Defaults/DefaultLang straight from the program's .ini, using the same path TFormINI uses, with "english.lng" as the default. It cuts the value at a first zero byte, as TFormINI does. It then reads the language file with readLanguageFile, so nothing is written.

The edge cases match LoadLanguage. A name that is not a plain file name counts as missing, and in that case every text shows its key. The old comment's count of 32 texts is dropped, since it does not belong there. Tests should cover three things. The helper start beside a silent instance shows its message in the configured language. A DefaultLang value with an embedded zero byte picks the name before that byte. The language file stays byte-for-byte unchanged.